statistics-run reads its CSV tables differently from qesrun and qesbuild. A table saved by an older spreadsheet in Windows-1252 has its accented names garbled. A UTF-16 file is taken as rows of one field, and NUL bytes are passed through raw. A refused cell is quoted back whole, however long it is. A folder passed with questionnaire options should be named as a folder, not answered with the synopsis alone. Tables should decode as the other tools' inputs do and be refused with those tools' sentences, so users meet one behaviour across the suite.

Today `CsvTable::Read` loads the bytes and hands an `std::istringstream` to `Parse`. `Parse` walks it with `std::getline`, strips a UTF-8 byte-order mark on line 1 and a trailing `\r`, and at the end checks `in.bad()`. It assumes UTF-8 and nothing else. A Windows-1252 byte such as `\xEB` reaches the output untouched, so "Noël" is not printed as UTF-8. A UTF-16 file has `\0` after every character, so its commas and newlines still split it into lines but every field carries NULs. A lone NUL in a UTF-8 file goes into a cell and probably gets echoed in a "ne contient pas un nombre" message.

qesrun's requests and qesbuild's records already go through `UserText::Decode`. It gives back the text as UTF-8 plus a fault, either `Utf16` or `NulByte` with the line number. I would rather reuse that than add a second detector in the CSV reader, because the point is that all three tools agree. So `Parse` takes a `string_view` of the bytes and runs them through a small `TextOf` helper. On `Utf16` it sets `kCsvFichierRefuse` with `kTexteUtf16`. On `NulByte` it sets `kCsvLigneRefusee` with the line and `kTexteOctetNul`. Otherwise it returns the decoded string, and the loop splits that on `\n` by hand with views. The stream, its `in.bad()` branch and the local mark constant go away, since decoding now handles the mark.

There are edge cases to watch. UTF-16 must be caught with or without its FF FE mark; I'm relying on `Decode` to recognise the no-mark form. A Windows-1252 file with CRLF line ends has to produce output identical to the plain UTF-8 one, so the `\r` trimming must still run on the decoded text. The last line may have no newline, which the `npos` branch covers. The NUL case must report line 3 for a NUL in the third line, so the line count comes from the decoder, not the CSV loop.

Two more messages need a look. Where a cell is quoted back as not a number, it should be cut to its first hundred characters followed by "…", never echoed whole. I still need to find where that quoting happens and whether it counts characters rather than bytes. Also, a folder given with `--questions` and no .qes extension should fall through to the table reader and get "c'est un dossier". I should check the dispatch so it doesn't stop at the synopsis.

The fuzz seeds for tables should gain a Windows-1252 table and a UTF-16 one with its mark, so the new decoding path gets exercised. Callers of `Parse` that passed a stream probably need updating to pass bytes.

The tests should pin this down. A UTF-8 table with accented names is the reference, and its output must contain "\nNoël\t". The same table with a byte-order mark, and a CRLF Windows-1252 version, must give exactly the reference's stdout with status 0. UTF-16 with and without a mark, and a file with a NUL on line 3, must exit with status 1, print nothing on stdout, and print exactly the stated sentence after "Dans le fichier '…'". In the existing refusal table I would add the folder-with-questions case and a million-letter cell, whose message must show exactly a hundred x's followed by "…'.".